The homeRubricRow setup duplicates the same load sequence for the phone and non-phone rubric views. Each branch sets the delegate, adds the row to the root, starts it, waits until loading is done and captures the scroll view. The copies can drift apart. The behaviour should stay exactly the same, with a single copy of that sequence.

Today homeRubricRow declares an empty shared_ptr to a ScrollView and then branches on phone. Each branch builds its own row type, either TLRubricScrollView_iphone or TLRubricScrollView, through initForMainPageWithUrl with the same url, frame and "popular" arguments. The rest of each branch is identical. The two classes probably don't share a base that declares setRubricDelegate, start and scrollView, so a plain base pointer may not work without checking the class hierarchy. I'll use a generic lambda that takes the row by auto instead. It runs the shared steps and returns row->scrollView(), so it gets instantiated once per type.

A conditional expression then picks which construction to pass in. This only compiles if both instantiations return the same type. They should, because the old code assigned both results to the same std::shared_ptr<ui::ScrollView>, but I still need to check that. The lambda captures by reference. That is fine because it runs immediately, while root and loaded are still alive. The existing test run should pass unchanged on both idioms, including the postersShown wait.